The member card form is told whether it is adding or editing through a plain text word. A misspelt or unexpected word compiles and silently puts the form in the wrong mode, which can decide whether an existing photo file is kept or removed. The operation should be a fixed, checked choice, so that only adding or editing can be asked for and mistakes are caught at build time.

Today the photo test in MemberTest, AnEditKeepsAPhotoFileThatCannotBeRead, describes each case with a const char* operate of "edit" or "add". It passes that string to OpenCard and works out whether it is an edit by comparing QLatin1String(c.operate) against "edit". The form behind OpenCard probably does a similar string comparison. That is the weak point: any other spelling falls through to the add path, and in the third case the add path is what removes a leftover photo. I am replacing the string with a scoped enum, CustomOperate, that has Edit and Add. The form's entry point and OpenCard will take it, and every caller will need updating. A pair of named string constants would still let an arbitrary string through, so they are not enough.

In the test, the Case struct holds a CustomOperate, and the edit flag becomes a plain comparison with CustomOperate::Edit. SCOPED_TRACE can no longer append a char*, so it maps the value to " edit" or " add". The three cases and their expectations stay the same: an edit with no new photo keeps the file, an edit with a new photo replaces it, and an add removes it. They should still pass unchanged, which shows that only the type of the argument moved.